The character editor keeps its open project in a bare global named `project`, defined in the project-file code and reached by every other part of the tool: the new-character wizard, the package build and the tests. Other editor state, such as the folder picked in the open wizard, sits in its own file-local globals. Nothing says which pieces together make up the editor's state, and a name as generic as `project` is easy to collide with or misuse. I want the editor's state gathered in one clearly owned place that every part of the tool reaches the same way. Editor behaviour must stay exactly as it is.

Today this file both defines `CHARACTER_PROJECT project;` at file scope and does most of the work on it. `ClearCharacterProject` memsets it, `ProjectLayerCount` clamps its `layerCount`, and the project-file reader and writer move `name`, `folder` and `projectFileType` in and out of it. `ImportCharacterType` fills its layers, scale, rotation and health from a chr type. `ReadProjectParticleFile` steps `currentLayer` through the layers that name a particle file and sets it back to 0. `OpenCharacterProjectFile` resets the cursors and the box records once a package loads. Every other file reaches the same object through an extern, and the wizard also keeps a file-local `g_pickedFolder`. The editor's state is therefore scattered, and ownership follows from nothing but where a definition happens to sit.

My plan is to drop the definition here, include the new editor-state header, and reach the project as a member of a single `characterEditor` object everywhere. I considered keeping a global reference named `project` bound to the member. That would shrink the edit, but it keeps the generic name and hides the owner, which is the very thing I want to fix. Passing the project into each function as a parameter would be cleaner still. It would change almost every signature across the tool, though, and that is a larger redesign than this needs. Spelling out `characterEditor.project` at each use is noisy, but it is explicit, and it is easy to narrow later.

Several spots need care so that behaviour does not drift. `ClearCharacterProject` must memset only the project member with `sizeof characterEditor.project`, not the whole editor object. Otherwise, once other state such as the picked folder lives beside the project, clearing the project would wipe that state too. The `opened` buffer in `OpenCharacterProjectFile` takes its size from `sizeof characterEditor.project.folder` and must keep matching the folder field, because the `snprintf` into `folder` relies on it. The same applies to the three box memsets. The chained assignments that reset `currentLayer`, `currentMotion` and `currentEvent`, and the particle cursors, need the same zero result once they are rewrapped over several lines. `ShowOpenProjectAgain` still compares the stored folder with the failed one and only reloads when a name is set, and none of that logic should change.

Other files need the same treatment. The wizard's `CommonStart`, `NameFile`, `EnterProjectFolder`, `WriteNewProjectFiles` and `SingleMotion` all touch the project. The folder-picking global there should probably move into the same state object. The build code (`ProjectFile`, `BeginPackage`, `AddLayerFiles`, `WritePackage`, `BoxesFitTheMeshes`, `NoteMeasuredMeshes`) reads it as well. Whatever header currently declares `extern CHARACTER_PROJECT project` still needs a look, so that the old name is gone rather than left dangling. I also need to search for any remaining uses elsewhere.

Because nothing in the behaviour changes, the existing tests are the right guard, with their assertions updated to read `characterEditor.project`. Together they pin down three things. The wizard leaves the project name empty when it refuses a missing or invalid name, and writes nothing. A skinned setup yields name "HERO", the skinned type, one layer, health 100, and motions RUN and WALK. The particle setup yields a single motion in layer 0.

It would also be worth checking that clearing the project leaves any other editor state untouched. I would add that check once that state actually lives in the same object.